With sanitizer builds that poison freed pool elements, deleting a private (VPN) path whose public route already had a deferred delete reads a freed public record. The cascade deletes the public route and the flush frees it before the private path's delete is built, and that build still reads the public route for its VRF. This affects both IPv4 and IPv6. The public route must stay alive until the private path that uses it is gone. The public-count balance tests that are disabled today should then pass in every order of events.

Today both `hwRouteRouteDel` (in the neighbour-lost branch) and `hwRouteRtDelProcess`, and their IPv6 counterparts, call the public release with `NH_HOLDS_PUBLIC_ALL`. That drops every count the path holds on its public route at once, the user count included. If the public route was only waiting on this private user, the cascade deletes it right away and the next flush frees it. The flush then builds the private path's delete, which still looks up the public route for its VRF, and that read lands on freed memory.

I could copy the VRF into the private path, but other fields of the public route may be read too, so that only hides the fault. A cleaner fix is to split when counts are released. At delete time the path lets go of its label and neighbour counts only, through a narrower mask. The user count stays until the flush actually frees the private path, so the public route cannot go before its last user does. I still need to check that the free path in the flush releases the remaining user count and runs the cascade, probably with `hwPublicRouteDelCascade` as now. Otherwise the public route would leak.

This moves when `rtDelNoSucPublic4DelCnt` increments: it now happens during `hwRouteUpdate`, not at the private delete, so the deferred-delete test must assert it after the update. The two disabled every-order balance tests can be turned back on. They pin down that a private path always points at a live public route, that a public route without users holds no counts, and that the pools drain in the end.